The record-number prompt in the maintenance code takes the whole Program object, yet it only needs the screen, the keyboard and the record table's counts. Because of this it cannot be used or tested without building the entire program. It should depend only on what it reads.

Today askRecordNumber takes Program&. From it, it pulls machine.screen and machine.keyboard, and it also reads table.recordCount and table.linesNotHeld to work out the valid line count. The Program dependency is the only reason the file includes app/program.h. The other maintenance operations are moving away from Program. Insert, for example, now works from a Machine and an OpenHistory and returns a FollowUp instead of calling finishFileChange. This prompt has to follow so callers can hand it history.table.

I'll take Machine& for input and output and a const StockTable& for the counts, since the function only reads the table. I could pass Screen and Keyboard on their own, but the sibling functions such as refuseWhenFull take Machine, so I'll stay consistent with them. The behaviour itself doesn't change. The accepted range is still 1 through recordCount plus linesNotHeld, 0 still returns nullopt, and any other value shows the message and asks again. A test should build a table with some lines not held and check three things: the highest line number is accepted, the number one past it is rejected, and 0 cancels. Any other callers, such as delete or change, probably need updating too.